Converting a whole array of values between quantities is slow today, because every value goes through the one-value path, whose checks throw on the first bad step. The array conversion should run as a plain loop, two values at a time where the hardware allows. It must not stop on a bad value. Each result must be bit for bit what the one-value conversion gives, and NaN exactly where that conversion would throw or give 0. This matters because callers convert large arrays, and one bad value must not cost a throw or abort the rest.

Right now the arithmetic checks are free functions: Finite, Divide, Sqrt and ToSingle. Each throws ArithmeticError when its check fails. The conversion legs in the conversion source call them inside a switch on the quantity. That is fine for one conversion. A loop over thousands of values, though, would need a try/catch or a branch at every step, and nothing in it could be done two lanes at a time. I don't want a second, hand-written copy of the legs for the loop. Any drift between the two copies would show up as results that differ in the last bit.

So the legs get written once, as templates over a Checks policy, and the policy names its own number types, Single and Double. Throwing simply forwards to the existing checked functions, so the one-value path keeps its behaviour. Noting carries a Failed flag and ORs every failed check into it instead of throwing. Where no check fails, each step returns exactly what Throwing's does.

After a failure, Noting goes on with numbers that mean nothing, but I keep them tame. Sqrt takes the root of 0 instead of a negative. ToSingle converts 0 instead of a double at or beyond SingleOverflowThreshold, so no out-of-range double ever reaches the float cast. Result then turns the whole computation into NaN if anything failed. Positive notes values that are not greater than 0, which no conversion takes or gives. The comparisons are written negated, as in !(value >= 0.0) and !(fabs < threshold), so that a NaN counts as a failure.

NotingPairs does the same job in SSE2's two double lanes. I can't count on the compiler to vectorise Noting, and the packed instructions round each lane exactly as the scalar ones do, so the results stay identical. The packed Finite compares the magnitude with cmpnle against the largest double, which catches infinities and NaN alike. ToSingle and Sqrt mask the bad lanes to 0 before converting or taking the root. Numbers shared by both lanes, such as sin(theta), stay scalars. A scalar failure, such as dividing by a sin(theta) of 0, sets both lanes' masks. In Result, each 64-bit mask has to be narrowed to the 32-bit lane of its single, which I do with a shuffle picking lanes 0 and 2. All of this sits behind __SSE2__, and without it the loop probably falls back to Noting. The overflow threshold and the NearestSingle declaration move out of this header into their own, which this one includes. I still need to check that their other users pick them up from there.

On the conversion side, the constants move to the new legs header. EnergyFromInput dispatches through WithQuantity to EnergyOf with Throwing, and sin(theta) is computed only for the angular legs. The array function then runs the same legs with NotingPairs, handling a leftover odd value with one lane or with Noting.

The test should cover every from/to pair at two-theta values of 60 and 0, with values running from below the smallest single's square to FLT_MAX, plus 0, -2 and NaN. For each value it should compare bits against the one-value conversion, and expect NaN exactly where that conversion throws or gives 0. It should check this both for the whole array and for each value converted alone, so that the paired lanes and the single-value tail are both covered.